When several files in a solid package have the same bytes, such as a README shipped in two folders, each one is compressed and stored in full. That wastes space and decoding time. Identical files should be stored once. Each later duplicate should be rebuilt from the first as it is written out, and checked again as it is read back, so that a source which changed on disk is caught and reported as damage. Extracting a single duplicate on its own must still work. Packages without duplicates must keep the old table format so every existing launcher still reads them.

The packer is moving to a table that can mark a record as a copy of an earlier stream file, by position. Copies come after all the stream files and share their source's size and CRC32. The unpack path then probably asks the sink to produce a copy through a `Copy` call rather than streaming bytes for it. This test file's `CollectingSink` has no `Copy`, so it cannot stand in for a sink once copies exist. It also only keeps an ordered list of whole files, which says nothing about which name got which bytes. That matters now, because a copy has to end up under its own name with its source's content.

I will give the sink a name-keyed map, filled in `End` from the name captured in `Begin` via `SolidFileName`. Its `Copy` looks up the source by `SolidFileName(file.sourceName)` and feeds those bytes through `CopySolidFile`, with a read callback over the stored buffer and its own `Write` as the writer. Routing through the shared helper rather than writing the bytes directly keeps the check of the copy's CRC in the same place the real extractor uses. That way the test exercises the real check instead of a shortcut.

The key failure is a source that changed between being written and being read back. A `readBackChanged` flag flips one byte in the middle of the read-back buffer. With the sample of `A\README.TXT`, `B\README.TXT`, `C.TXT` and `Z.TXT`, the stream holds A's text and C's near-identical text. B and Z become copies of A. So the stream should count 2 files and total twice the text size, and the table should carry `kSolidTocVersionCopies`. With the flag set, the whole unpack should return `kCorrupt`. The two stream files should be accepted, and exactly one discarded: the first copy, where decoding stops. That is my reading of the order; if the unpack continues past a bad copy the counts will tell me.

`C.TXT` has the same size as the text and differs in one byte, and it must not be treated as a copy. This pins down that matching goes by content, not by size alone. A second package with only A and C should keep `kSolidTocVersion` in the table header. Otherwise older launchers would reject packages that gain nothing from the new format.

Each file asked for alone, including a copy, must also come back whole. I will loop over every record with `ForEachSolidFile` and call `UnpackSolid` with that one file and a fresh sink. For a copy whose source was not written in this run, the bytes have to come from the source's place in the stream. The extractor on the other side likely handles that with a forwarding sink, and this test checks that the single-file path lands the right bytes under the copy's name.

I also want the ordering within a kind fixed by a test. Files go by extension. Program files then go by size, since similar sizes are often similar code; everything else goes by name. The `SolidOrder` test feeds three x86 files and three others with sizes chosen so that size order and name order disagree. It expects B.DLL, A.DLL, C.EXE, then X.BIN, Y.TXT, Z.TXT. The test also needs `<map>` added to the includes.